On Windows the GUI still hunts for a separate mapquill-tools.exe beside the program, in the build tree's cli folder, or on PATH. Windows has cmd.exe to run the gridding batch, so that helper is not needed there. Windows builds should stop depending on it, and the helper should stay for platforms without cmd.exe.

Right now tools_program() looks for the helper on every platform. Inside the function a Q_OS_WIN branch picks the name, adding ".exe" on Windows. It checks the application folder, then ../cli, then QStandardPaths::findExecutable, and falls back to the bare name. The gridding batch only needs this helper where there is no cmd.exe, so on Windows it is dead weight. I am putting the whole function inside #ifndef Q_OS_WIN rather than keeping the per-OS name switch inside it. That way a Windows build cannot reach for the tool by mistake. The ".exe" name goes away, and findExecutable can reuse `name` instead of repeating the literal.

Because the function disappears on Windows, every caller also has to sit behind the same guard, or take a cmd.exe path there. Those call sites still need a look, or the Windows build breaks. Tests that run the tools under Wine need some patience cleaning up their temporary folder, since a finished tool may hold its working folder a moment longer. There is also a test checking that the program and the Qt DLLs share one C++ runtime.